On POSIX systems a missing PORT setting currently becomes "COM1". That name means nothing there, and commands then fail trying to open it. A missing port should instead stay empty outside Windows, so that orvelin asks the user to name one. Windows keeps COM1 as its guess.

Separately, the options dialog needs a way to show and save the start-up port and baud rate. Showing them must not write to servoconf.ini.

Right now readINIFrom hard-codes the fallbacks "COM1" and "115200" when it calls readSetting. Those values get written into a new file and copied into comPortNameBuff and comPortName. On Linux that produces a file reading PORT=COM1. I'll move both defaults into the settings header as kDefaultPort and kDefaultBaud. kDefaultPort is "COM1" under _WIN32 and empty elsewhere, so the reading code and the tests use one source. I'll also switch the include from serial.h to port_settings.h, because that header now carries the defaults. An empty port has to make commands report "no port configured" rather than try to open nothing. That check probably sits in the command code and still needs a look. The header comment still says COM1 is used when no file can be placed, which is only true on Windows.

The dialog needs a read that has no side effects. readSetting writes defaults for a missing key, so I'll call profileGetString directly with the kMissing sentinel. When a value comes back equal to the sentinel, I'll substitute the default. The dialog-sized buffers cut long values the same way the dialog does. The write helper stores both texts and succeeds only if both writes succeed.

Tests should pin down the PORT= line in a new file, an empty comPortNameBuff and comPortName, and a FAIL value becoming the default.